The network monitor's background picture cannot be a PNG. The open dialog lists only some picture types, and a PNG file, whatever the case of its extension, should also become the background. A file named .png that holds no picture should be logged and change nothing.

Today ShowBackgroundImage hands the path straight to the picture's LoadFromFile and catches std::exception to log TextPictureNotShown. The postview form already opens PNGs. It reads the bytes, decodes a .png through QImage into a TBitmap, and passes other extensions to TPicture::GraphicForExtension. It throws TextFileUnreadable or TextHoldsNoPicture on failure. I don't want a second copy of that logic. So I am moving it into a shared LoadPictureFile(picture, wideName) in admin/PictureFiles and having both forms call it. ShowBackgroundImage gets its path converted with AnsiToWide.

The extension has to be matched in lower case so that HALL.PNG works. The helper throws Exception, but this form catches std::exception, so I still need to check that Exception derives from it. Otherwise a broken PNG would escape instead of being logged. The open dialog's filter also needs PNG, listed once as "Pictures (*.bmp *.jpg *.jpeg *.png)". A test should load an upper-case .PNG and check the picture's size, a pixel colour and BackgroundImagePath. It should then pick a junk broken.png and check that the path and picture stay unchanged and that the log holds TextPictureNotShown with TextHoldsNoPicture.